Today the host builds its list of joysticks once, at the first poll, and never changes it. A pad plugged in or pulled out during play is ignored: a new pad never gets a port, and a removed one keeps its place. Ports should follow the pads actually connected, rebuilt whenever the window system reports a connect or disconnect. When a pad goes away its buttons and axes must not stay stuck as held.

Right now the port list is filled at the first poll and then frozen. The old test even pins this down: it plugs a second pad after the first poll, and port 1 still reads as absent. The only way to see the pad is to call CountJoysticks(true) to force a refresh. Nothing in normal play does that, so hot-plugging simply doesn't work. I want to rebuild the list when the window system fires its joystick callback, instead of probing presence on every poll. That keeps polling cheap and matches how GLFW reports changes.

The test harness needs to report changes too. plugJoystick should call reportJoystick, and a new unplugJoystick should clear the presence flag and report the removal. The host test should check three things. First, flipping `present` with no report changes nothing. Second, after a reported plug, port 1 reads the new pad's axis. Third, unplugging jid 0 moves the remaining pad down to port 0 and leaves port 1 empty. Alongside that, the input-level tests should make sure a pad that is unplugged, or that silently becomes unreadable, leaves no button or axis held.